The earlier-CSV-report reading and the report writing learn what went wrong from the global `errno` after calls into the file-system layer. Whether the report is simply missing (a first run) or really unreadable depends on that value surviving until it is checked, and tests can only make the code see a failure by setting `errno` themselves. I want every file-system step the report code uses to say for itself whether it failed and why. A missing earlier report should still count as no report, and real failures should still be reported with a readable reason.

Right now `read_earlier_report` calls `file_system().open` and gets back a bare `FileHandle`. On `nullptr` it reads `errno`: `ENOENT` leaves the outcome as `none`, and anything else marks it `unreadable` and stores the number in `EarlierReport::error`. After the read loop it checks `file->error()` the same way. `write_csv_report` returns `errno` when the temporary file does not open, and returns an int in general. So the meaning of a failure travels through a global that any call in between may overwrite. A fake file system also has to copy the real one's `errno` behaviour just to be testable, and the `ENOENT` test is hard-coded here.

Since the file-system layer now reports outcomes as an `FsResult`, I want `open` to fill the handle through an out parameter and return that result. The caller then asks `missing()` rather than comparing against `ENOENT`. `EarlierReport` carries an `FsResult failure` in place of `int error`, and a small `unreadable(failure)` helper builds that outcome for both the open path and the post-close `file->failure()` check. A missing report still returns the default `none`. An oversized text still becomes `malformed` only after a clean read, and that order stays the same. `write_csv_report` returns an `FsResult`, so an open failure passes straight through, and `<cerrno>` can go from this file. The later steps of the write, probably the close and the rename, still need a look so that they return their own results too.

Callers have to follow. The unusable-report message takes its text from `failure.reason()` instead of `error_text`, `finish_csv_report` tests the write result with `!written`, and `print_cannot_write` needs to accept the result. The start-folder lock in the run driver moves to the same style, where `denied()` replaces its list of permission errno values. Tests should pin down the following: a missing report gives `none`, an open refused for another reason gives `unreadable` with its reason, a read failure seen at close gives `unreadable`, an oversized file gives `malformed`, and a failed temporary open in the writer comes back as a failed result.